Screen readers on Windows announce a label from its window text, so a value label is read on its own without the heading beside it ("laptop" rather than "Computer system running: laptop"), and labels that only draw something, such as lights, are announced as noise. Labels should be read with their heading and an accessible name where one is given, and labels that show nothing should stay silent, while their on-screen text stays the same. Programs also need to learn when a check box's value changes, and to choose when a running timer's next tick comes.

Today Win32Label keeps no text of its own. Caption() reads the window text back through WindowText, SetCaption writes the caption straight into the window with SetWindowTextW, and Paint hands PaintLabel only the window, so the painted text is probably taken from the window text too. That window text is what a screen reader reads for the control, so it cannot both be the words on screen and be the heading plus the caption. The label's constructor also takes no heading, and ControlPlace has no way to pass one in.

I want the label to own its caption in a caption_ member. Caption() returns it, Paint passes it to PaintLabel explicitly, and the window text becomes whatever toolkit::AccessibleName makes from the row's accessible flag, its accessibleName and the heading. That helper already gives nothing for a label marked not accessible, the explicit name when there is one, and the heading's text followed by the caption otherwise. Implementing IAccessible through WM_GETOBJECT would also work, but it is much heavier than letting the window text carry the name. The constructor calls SetCaption so the window text is right from the start. SetCaption stores the caption before it checks for a null window, so Caption() stays correct even without a window. ControlPlace gains a heading string_view. The label copies it into a std::string, because the view points at another row's text, and the code that builds ControlPlace still needs a look to make sure it fills the field in.

Alongside this, Win32CheckBox gets OnChange. SetValue calls the handler only when the value really changes, and it calls a copy so that a handler which replaces itself is not left dangling. Command probably has to fire the handler for clicks as well. Win32Timer gets SetNextTick with a rearmed_ flag. Tick puts the normal interval back after the re-armed tick, a delay of none kills the timer, delays are clamped to the range from 0 to 0x7FFFFFFF, and SetEnabled(true) on a timer that is already running leaves its schedule alone.

Tests should check that Caption() returns the plain text while the window text is "heading text", that a label that is not accessible has empty window text, and that an accessible name takes precedence. They should also check that the check-box handler fires on a change but not when the same value is set again, and that after a re-armed tick the timer goes back to its normal interval.